The writeall helper writes each format by calling the format's raw writer directly. That skips the shared steps a real user export goes through. The helper should produce files through the same export path the application uses, so tests check what users actually get.

Today writeall looks up the table entry t for each format w and calls t.writer(doc, 0, opts) under a swapped-in user interface. The other test files are moving to a single entry point, exportfile(doc, set, FileFormat, opts, xfsettings). That function takes the FormatWriter from formattraits. For formats that ask for it, it expands the cell before the checks, runs the format's check, collects and says the notes about what the format cannot hold, asks for the file name, and writes through SaveFile. A direct writer call bypasses all of that. So writeall would drift from the hostile and read-error tests and from real behaviour.

I will call exportfile with FileFormat(w), the copied opts, and the global xfsettings. I need includes for formats/export.h, and transform_settings.h now also supplies xfsettings. Set 0 stays as before. The UI swap, e.written, e.said and the Fullprof follow-up stay as they are. Tests should still pass, and any notes the shared path says should probably show up in e.said.